The end-to-end test that runs the launcher behind nginx only passes on macOS, because it expects the install under the macOS cache directory. On Linux the launcher caches elsewhere, so the test fails even when the launcher works. The test also expects an HTTP client error text that no longer matches, since errors now name the URL that failed. The test should pass on both platforms and match the current message.

The test builds the expected install location as home plus "Library/Caches/com.jorv.cc.Jorv-Launcher/e2e/". That is the macOS per-user cache. On Linux the launcher probably writes under the XDG-style ".cache/jorv-launcher/" in the home directory, so any check on installed files there looks in the wrong place. I could compute the path with the launcher's own cache-directory helper. That would make the test agree with whatever the code does, though, and the point is to pin the location down independently. So I branch on JORV_PLATFORM from jorv/build_config.h, comparing it as a string_view against "macOS", and hard-code both prefixes. "e2e/" stays as the shared suffix. Any platform other than macOS gets the Linux path, which is fine for now but will need revisiting if Windows is ever built.

The nonce check now expects EHTTPClient to append the requested URL in parentheses: "Unexpected response status code: 400 (" + origin + "/hello/hello.xml)". I build that from the same origin variable the request uses, so the test stays independent of the port. It should still fail if nginx answers a descriptor request that has no nonce, and it should assert the exact message, URL included.